The window tests repeat the same boilerplate in many places. Nearly every test that uses the keyboard first waits by hand for the form to become the active window, and some helpers and loops are duplicated. The suite should be tidied so each test states only what it checks, without changing what is covered.

In this file the scroll test drives its moves through a switch on each character. Each case is a single call, so it reads more plainly as an if/else chain, with anything other than 'D', 'U' and 'V' still falling through to scrollBy with +1 for '+' and -1 otherwise. The panel-scroll window test opens the form with openShown and then asserts qWaitForWindowActive itself. The same assertion recurs in the first-run, groups and grid tests. The cleaner place for it is the fixture's openShown, which can require both exposure and activation.

Once the fixture waits, each per-test wait can go. It is worth confirming that the wheel and key steps here still see focus where they expect it. In other files the duplicated listed helper moves into the fixture. press gains a repeat count, which absorbs the back-to-back press(9) calls. The test keeps the same expectations on first(), moreAbove() and the rest.